When the direction is run a second time on the same day, the direction log "16" keeps the date's existing row and only adds to it. Cells planned by the earlier run stay there, so the day's record mixes two plans. The same stale row also survives when a no-training day is written after a training run. A rerun should leave that day's "16" row holding only what the latest run planned. The day selection should also work on the run-wide state directly, not on a private copy of a few of its values that has to be copied in and back.

Today, `selectDayExercises` calls the local `moveToDirectionDay`. If the last row of "16" already carries the direction date, that function just stays on the row and returns. Whatever an earlier run of the same day wrote into its cells is left in place, and the new selection only writes over the cells it touches. That is the root of the mixed plan. The no-training path in the direction tables code has the same behaviour through `moveToDatedLastRow`. I could blank every planned column of the existing row instead, but that means keeping a list of those columns in step with the table. Deleting the dated last row and appending a fresh row with only the date is simpler and leaves nothing behind.

I'll put this as one shared routine next to `writeNoTrainingRecords`. The row-appending part gets factored out so both paths use it. Both `selectDayExercises` and `writeNoTrainingRecords` will then start the "16" row clean. "32" keeps its once-per-date behaviour. The cases to handle are an empty table, where I only append, and a last row of a different date, where I append without deleting. Only the last row is inspected, so an older same-date row further up would not be touched. I'll remove the now-unused local helper.

Separately, I'll drop `SelectionRunState` and pass `trainer::RunState` through. `walkMuscleOrder` then compares `gExerciseCount > gMaxExercises` on the run itself, and the caller no longer copies values in and out. `SelectionContext` and the tests that build it or `select` need updating to take the run. Test fixtures must now set `gMaxExercises` themselves, to the day cap. Tests should pin down two things. After running the selection twice for the same date, "16" has exactly one row of that date, holding only the second run's cells. After a training run, a no-training write leaves that row with no planned cells.